The configuration reply from p_getconfig is handed on to be stored in the defaults, and that stored copy is read again at every start. Nothing limits how big it may be: a reply with thousands of cities, tips, complaint or recall prompts, or just a huge unused key, would be kept and re-read each launch. Such a configuration should be refused whole: the delegate gets no model, nothing is stored, and the log gets exactly one line naming the list that is too long and its length, or saying the reply is too large overall.

Today getConfigByAppTypeByVersion probably builds a model from any well-formed reply and reports it through tkApiAccessGetConfigModel, then passes the raw reply on to tkApiAccessSaveConfigData, which writes it into the defaults under kConfigData. A reply's size is checked only against the HTTP reply bound, which is far larger than anything sensible to keep in the defaults and parse at every launch. So the limit belongs with the configuration model, not in the transport.

I will give TKConfigModel two bounds, kMaxListLength (1000) and kMaxStoredBytes (524288), and a boundsExceeded check that returns a reason or nothing. It checks the lists the model actually reads: city, complaint_tip, orderover_tip_id, recall_tip.ontime, and each city's tip. After those it checks a rough JSON size so that a key nobody reads cannot bloat storage. The size estimate walks the value iteratively and stops once it passes the limit. It never serialises a reply that might hold a million entries. The list checks come first, so a reply with 1,500,000 complaint entries is reported by its count, not as merely too large. In the access layer a non-empty reason means one log line, "configuration refused: " plus the reason, then a null model and no save call. TKGlobalSetting needs the same check twice: saveConfigData refuses with "configuration not stored", and a copy an earlier run stored is dropped at creation with "stored configuration dropped". That guards against the delegate path being bypassed and cleans up old data.

Edge cases matter at the boundaries. Exactly 1000 cities and 1000 complaint prompts, or one city with 1000 tips, must pass. 1001 must fail, and the message must say "holds 1001 entries, more than 1000". When several cities each have too many tips, the check stops at the first one, so still only one line is logged. Reasons are quoted with dotted names like "city.tip" so the log says where the problem is. A reply that is not an object is not this check's business.

The test runs a table of cases, each with a fresh version number and a fresh reset. Accepted cases must produce both delegate calls and no "configuration refused" text in the new part of the log. Refused cases must produce only tkApiAccessGetConfigModel with a null model, the expected message, and exactly one occurrence of "configuration refused". I check that by comparing find with rfind. The padding case uses a string exactly kMaxStoredBytes long; with quotes and key overhead it crosses the bound and is reported as "larger than 524288 bytes".

An existing delivery test feeds a reply of half the HTTP bound as a configuration and expects a model. That reply now exceeds the stored-bytes bound, so it must expect no model there, with a new case at half of kMaxStoredBytes expecting a model.